Effects setup today works only over all strip entries at once: the settings are read and every strip's chain is laid out in one pass. The broader refactor now keeps each strip's state (input file, levels, peaks, clip flag) together per channel. To fit that, callers need a way to set up the effects of a single strip entry into a fresh strip on its own, before the first block. The result must be exactly what the all-strips setup gives for that entry. The all-strips setup must keep working unchanged.

Right now setUpStripEffects assigns kStripEntries fresh StripEffects. For each entry it works out the StripKind, calls setUp for every effect kind whose isOn holds, and then builds the chain. The chain is built by walking positions 1 through kChainPositions and, for each position, the codes up to a limit. That limit is kFxLim - 1 for the master and kFxLim otherwise, because the master's limiter runs after its reverb inserts. A code is appended when fxOrder matches the position and effectOn holds. All of this logic for one entry sits inside the loop body, so nothing outside can set up a single strip.

I'll lift that body out into its own function, taking the settings, the entry index and a strip reference, and declare it in the header next to the bulk version. setUpStripEffects then just assigns the vector and calls it once per entry. That keeps a single copy of the logic, so the per-strip and bulk paths cannot drift apart. I'm not adding a flag or an entry range to the bulk function, because callers that now hold per-strip state want to hand over one strip directly. The new function relies on chainLength starting at zero and on the other fields being default. So its comment must say the strip has to be fresh, since a reused strip would keep appending to the old chain.

The kind is still derived inside from stripKindOf, so the master's limiter exclusion stays the same. A test should set up each entry on its own, including entry 0 (the master), a channel and a submix. It should check that the chain length and order match what setUpStripEffects produces, and that the master's chain never holds the limiter's process.